Log messages from the libraries the CLI uses, FFmpeg among them, go straight to the terminal. They land in the middle of the progress bar and take no notice of --quiet or --verbose. They should share the CLI's own diagnostic output, with FFmpeg's chatter appearing only when --verbose is given.

Right now main sets up the console and the interrupt handlers, then moves on to settings. Nothing routes the library log output through the console, so those lines bypass the lock and the bar-clearing logic that Console uses for its own lines on standard error. I want one sink that sends each message to the console. Warnings and anything more severe go to console.error. Lower levels go to console.detail, which probably shows only in verbose mode, but I still need to check that. The level threshold follows the common flags: Debug with --verbose, Error with --quiet, Warning otherwise. After that, installing the FFmpeg log bridge sends FFmpeg's callback through the same path.

The sink has to be in place before any library work starts, so this setup goes right after installInterruptHandlers and before the settings are loaded. The lambda captures console by reference, which is fine as long as console lives through the whole of main. A test should check three things. Warnings appear on standard error without breaking the bar. Debug lines appear only with --verbose. With --quiet, a warning is suppressed but an error still shows.